The pose tests, especially the base-pose and selection groups, are split into many tiny tests. Each one repeats the full fixture setup only to check one or two behaviours that belong with a neighbouring test. I want the closely related checks merged so the suite is shorter and quicker to read: base-pose index handling together with the selected-only option, and select-all together with display inversion. Every existing assertion must still be checked, each merged test's name must describe everything it covers, and no behaviour may go untested.

Today `PoseBasePose` has one test for the index rules and a separate one for the selected-only option. The first checks that 36 and -2 do nothing and that -1 means the current pose. The second sets `flags = SystemFlag::kBasePoseSelectedOnly` and checks that only selected, enabled sliders move. `PoseSelection` also has a select-all test that clears the selection at the end, and a separate display-inversion test that starts by selecting `kHead`. Each pair uses the same fixture and feels like one scenario, so I'll fold each pair into one test. The names will list every behaviour covered, and a short comment will mark where the selected-only part begins.

The risk in merging is state left over from the first half. After the index checks, `kWaist` is 500 and `project.basePoses.current` is 0. The selected-only half explicitly calls `Set({{kWaist, 1}, {kRightArm, 2}})` and `Select({kRightArm})` before changing anything, so the leftover slider values shouldn't matter. The flag is only set at that point, so the first half still runs with default flags. I still need to check that the rest of that half doesn't depend on `basePoses.current` being at its initial value. If it applies an explicit index, that's fine; if it passes -1, it now uses pose 0.

For the selection merge, the select-all half asserts that `views.events` is exactly `{"repaint pose"}`. The inversion half probably asserts its own view events or menu checks, so I'll call `ForgetCalls()` after the select-all checks to reset the recorded calls. Otherwise the earlier repaint would leak into the later expectations. `ClearSliderSelection` runs before that, and the test asserts that no enabled slider is selected. So when `Select({kHead})` runs, the inversion checks start with no enabled slider selected no matter whether `Select` adds to the selection or replaces it. The merged test will sit after the rectangle-selection test, because that is where the display-inversion test already is.

The tests should still pin down every original assertion unchanged. Out-of-range indices leave values alone, -1 reapplies the current pose, and selected-only touches just the selected enabled sliders. Select-all skips disabled sliders and repaints once, clearing leaves nothing enabled selected, and display inversion refuses to toggle when only a disabled slider like `kHead` is selected. Nothing in the production code changes. The other test files being tidied the same way get their own review.